A design in one language should print with Manual field values, whatever language the record's field names were written in. Today, the window and the print engine each settle a design's language their own way, and the names table sits in the window's code, where the engine can't use it. A design that mixes languages should still fail to print.

Right now this header declares ManualLanguageCount, ManualFieldCount and ManualFieldName, and builds the sixteen names per language inside the window code. ManualEntries loops over the languages and takes the first one with any shown caption that matches, falling back to the last language. So the window has its own rule for picking the language. The print job just passes record.FieldName through unchanged, so it cannot rename a Manual field to the design's language.

I will move the counts and the name lookup into a printing-level header, so the print job and this window share one table and one way of picking a language (ManualDesignLanguage). ManualEntries then asks that function, using the shown pairs, and fills "???" for unmatched positions. The print job maps Manual names to the design's language, which changes the signature of DefineLabelVariables; its callers still need a look. A test should check that a Dutch design prints its barcode and text, and that a design mixing Dutch and English reports Not printed with errorcode -35.